The plot routines read held results by casting `pcm->result[k]` directly, and some skip checking `result_type` first, so a station result can be treated as a grid without notice. Grid and station access should go through one checked path that returns nothing on a type mismatch.

In `kacntr` and `kafgrd` the first result is cast straight to `grid_field*` and passed to `kaplgrid`, with no check that slot 0 really holds a grid. The same pattern shows up in the linefill, grid-value, scatter, findstn, vector and model-plot code. Some of those compare `result_type[k] != 1` before casting, some do not, and the test code sets `result_type` and `result_held` directly. I want that knowledge in one place: a checked lookup, `held_grid(pcm, k)`, that returns the grid or nullptr, with a station counterpart, declared in `data/held.h`.

In this file the change is small. I include the header and replace both casts with `held_grid(pcm, 0)`. What still needs checking is whether `kaplgrid` copes with a null argument, or whether the `if (!g) return;` guard only covers its own result. I am not choosing a typed wrapper around `result` here, because every call site would have to change at once.

The other call sites change the same way. Tests should check that a station held in slot 0 yields nullptr from `held_grid` and that the contour plot refuses it without crashing. The transposed-plot test should check its copy through `held_grid` and `held_count`.